Several source files each carry a private copy of the same "strip leading and trailing blanks" helper, and the network code also has its own number-padding helper. One copy trims tabs as well as spaces, and one also upper-cases. These copies can drift apart. Trimming and padding should come from one shared string utility that every caller uses, with no change in behaviour.

In this file an anonymous-namespace TrimBlanks strips only spaces (find_first_not_of and find_last_not_of on ' ') and returns an empty string when everything is blank. AppIdFrom, PathOf and FileNameOf all call it. The startup code has an identical copy, and the network code exposes the same logic as netdetail::Trim. The terrain header parser wraps it in TrimUpper, and the land-cover parser has a variant that trims " \t". Having five near-copies is the problem: a fix to one will not reach the others, and the tab-trimming variant shares a name with the space-only ones while behaving differently. I will call str::Trim from platform/strings.h instead of writing a project-wide TrimBlanks. For the land-cover file I will pass " \t" explicitly through str::TrimAny so its wider character set stays visible at the call site. TrimUpper becomes cp::Upper over str::Trim, and PadNumber becomes str::Pad(value, width, ' ').

Every call site has to switch, and netdetail::Trim has to come out of its header. The key assumption is that str::Trim strips spaces only. If it also stripped tabs or newlines, the newline loop in AppIdFrom and paths with odd whitespace would behave differently, so I should confirm that. Tests should pin down all-blank input giving an empty string and tabs surviving str::Trim but not TrimAny(" \t"). They should also check that Pad right-aligns and never truncates, and that a path like " C:\dir\file " splits as before.